The widget code no longer has one consistent layout. Some signatures and calls run well past the column width the rest of the code keeps to. Includes are not in alphabetical order. One-statement `if` bodies are sometimes split over two lines and sometimes not. Long comparisons break before the operator in some places and after it in others. Declarations in the header are wrapped differently from their definitions. I want the whole code base in one uniform style, with no change to behaviour, so that future reviews only show real edits.

Right now this file mixes several styles. The Qt widget includes are out of order: QScrollBar and QAbstractItemView come before QAbstractButton. Short guards are written two ways. In the OnScreenKeyboard back-key lambda, `setCaps`, `type` and `key`, the `if` and its single statement sit on separate lines. The digit loop in `NumberPad::layoutKeys` is also split over two lines. In `askYesNo`, the `runBox` comparison wraps with `==` at the start of the continuation line. Several signatures run past the width the rest of the file respects: both `makeLabel` overloads, `makeAmountLabel`, and the two `makeButton` calls in `makePageKeys`. The punctuation table in the keyboard constructor is padded into hand-aligned columns.

None of this is a bug. No formatter enforces a single style. Because nothing is enforced, whoever next touches these functions will probably reflow them. That mixes whitespace churn into real changes and makes history harder to read.

I want to fix this mechanically rather than by hand-tidying the worst lines. The signs point to one consistent set of rules:
- a column limit of about 120,
- includes sorted alphabetically within their block,
- short `if` statements kept on one line,
- binary operators left at the end of the broken line,
- long argument lists packed to the limit and then continued under the open parenthesis, or moved to an indented new line when that fits better.

Hand-editing only this file would leave the header and the other screens in their current mix. So the same pass has to cover the header that declares `makeLabel`, `makeAmountLabel` and `showMessage`, plus the screens that call these helpers, such as the split-check board and the check-picker geometry tables. That keeps declarations and definitions wrapped the same way. Default arguments stay only in the header declarations, as now; only their line breaks move.

The pass has a few things to watch:
- **Include order.** Reordering is harmless only if each Qt header is self-contained. For the QtWidgets headers involved that is almost certainly true, but the build will confirm it.
- **The stylesheet literal in `makeAmountField`.** It is two adjacent string literals. Re-wrapping the call must not merge, split or alter their text, since the concatenated stylesheet has to stay byte-for-byte the same.
- **The punctuation table.** It loses its column padding, but every entry (name, character, row, column) must be unchanged.
- **The `askYesNo` comparison.** It still compares the `runBox` result against `QMessageBox::Yes`; only the line break moves.

No logic changes anywhere in this file, so the checks are mainly about equivalence:
- The project should build cleanly.
- The existing tests for the keyboard, number pad, message helpers and label factories should pass unchanged.
- Object names such as `key_BACK` and `key_COMMA`, captions and accessible description names must be identical, because tests and automation probably find widgets by those names.

The most useful new check is a formatting gate: run the formatter over the tree and require that it produces no further edits. That keeps the code from drifting back into mixed styles.